Every widget and dialog that listens to the app store keeps a raw int token and has to write its own destructor to unsubscribe. A forgotten or mistaken destructor leaves a callback pointing at a destroyed object. Subscriptions should end automatically when their owner is destroyed.

Today WorkspaceHeader stores the result of store_.subscribe in an int token_, which starts at -1, and its destructor exists only to call store_.unsubscribe(token_). ChainToolbar, SpecificationForm, ChainDiagramPanel, ChainTable, ResultsSummaryPanel, the dialogs and DialogHost all repeat that same token-plus-destructor pattern. The callback captures this, so if the unsubscribe is ever missed, the store calls into a dead widget. I'll make subscribe return a move-only RAII handle that unsubscribes when it is destroyed or reassigned. WorkspaceHeader then holds a Subscription member instead of the token and drops its hand-written destructor. Wrapping the int in a small class of its own would be simpler, but every call site would still have to remember to use it.

Edge cases. A default-constructed handle must do nothing when destroyed, since the member exists before the constructor assigns it. Move-assignment has to release whatever the target already held. A few classes that have no tokens today get a member too and need checking. The handle also reaches back into AppStore, so the store must outlive every widget, and I still need to check that ordering holds.

Tests should check three things. Destroying the owner stops any further callbacks. Moving or reassigning a handle unsubscribes exactly once. An empty handle is harmless.